Every CLI test fixture repeats the same setup. Each one checks that the examples folder is defined, copies demo.qvl in by hand, writes the plan file with its own ofstream, and builds the same extended-protocol receipt printer for Open receipt and Sell item. Fixing a canned answer or the setup means editing several files. That boilerplate should live once in the shared CLI test base, so each fixture states only how it differs.

The consumers fixture repeats the boilerplate. It has its own `#error` guard for QUORVEL_EXAMPLES. It uses `fs::copy_file` for demo.qvl and an `std::ofstream` for shop.plan.yaml. Its `Printer` starts a host-line emulator, switches it to the extended protocol, and sets "@" to answer 0007 and "B" to answer 150/150. The run and compare fixtures copy the same steps, and the shop fixture copies part of them. The `TCliTest` base in the shared header is the natural place for this. I give it `CopyExample`, `WriteText`, `StartExtendedPrinter` and `StartReceiptPrinter`, and I move the QUORVEL_EXAMPLES guard there, so the fixtures can drop their own guards and any `using` declarations they no longer need.

In this fixture, `Printer` becomes `StartReceiptPrinter`, which sets the happy-path defaults. When `failing` is set, `Printer` replaces the "B" reply with 000/000 and return code 1. Setting the reply again should replace the default. I want to confirm that `SetHostReplyFor` really overwrites an earlier reply and does not queue a second one. One more detail: `WriteText` opens the file in binary mode, so on Windows the plan's line endings may change. That is probably harmless for YAML. Tests in this fixture that check a failing consumer should still see return code 1 from Sell item.